Saving the analysis report fails silently. If the report file cannot be opened, or a write or the final close fails (a full disk, for example), the caller gets no signal, so a run can say the report was saved when nothing usable reached the disk. The report should tell the caller whether it was written completely. Also, the start offset in the parameters section is formatted like a 16-bit value, unlike the analysis length, so large offsets may not print in full.

Right now writeAnalysisReport opens the file through a unique_ptr with FileCloser and returns early if the open fails. It then writes the file lists, parameters and results through a FileTarget and lets the deleter close the file. Its return type is void, so neither the failed open nor any write or close error reaches the caller. The function also takes a separate ReportInputs bundle. That means the caller probably has to copy the run's file sets, parameters, statistics and bits per sample into it just to write the report.

I'll make the function return bool, and false when the open fails. At the end I'll release the pointer from the unique_ptr and call fclose myself, so the result can be checked without closing the file twice. That matters because buffered data is often only flushed at close, and that is where a full disk shows up. I'll combine the close result with out.failed(), so an error on any earlier write also counts. I still need to check whether FileTarget already records write failures in a way failed() can report, or whether that has to be added. I'll pass the run's results directly and take bitsPerSample from the last file read. Every caller then has to handle the returned flag.

writeParameters prints startOffset with digits16 while the length and the impulse threshold use digits32. Switching the offset to digits32 lets large offsets print in full. Tests should cover three things: an unopenable path gives false; a target that rejects writes, such as a full device, gives false; and a start offset above the 16-bit range appears unchanged in the report.